The test HTTP server can only hand out gzip-compressed pages with status 200. Tests for the Stack Exchange source need to serve compressed API replies with other statuses, such as error responses. Pages registered without a status should keep returning 200.

In the HttpServer handler, a gzip page gets only a Content-Encoding header and a binary body before it returns. It never sets res.status, so the response keeps whatever status httplib uses by default. serveGzip takes only a path and a body, so a caller has no way to ask for another status. Other page kinds probably take their status from page.status already, so the Page type has the field. The gzip branch simply ignores it.

I will add an int status parameter to serveGzip, defaulting to 200 in the header, so existing callers keep compiling and keep behaving the same. The function stores the status on the page, and the gzip branch assigns res.status from page.status before setting content. Adding a separate serveGzipError helper would duplicate the code for little gain. A test should serve a gzip body with a non-200 status, such as an API error, and check that both the status and the decompressed body reach the client.